When the bounded JSON reader is given a number too large for a double, such as "1e999" or "3333e333", the whole process ends instead of returning an error. Such input should come back as an ordinary syntax error with a readable description, like any other malformed text.

Today `lire_json_borne` rejects excessive nesting first and then calls `json::parse`, catching only `json::parse_error`. The library treats a number that overflows a double as `out_of_range`, not as a parse error, so that exception escapes the catch and ends the process. The fix is to catch the common base, `json::exception`, so overflow goes down the same path as syntax errors. It would be possible to add a second catch for `out_of_range` alone, but that would duplicate the tag-stripping logic. The existing code already removes any "[json.exception." prefix up to "] ", so it handles the out_of_range tag unchanged.

The nature reported stays `syntaxe`, which seems fair, because from the caller's side the text cannot be read. The comment needs to say why the catch is broader. Tests should pin down that both a positive overflow inside an object and a negative one like "[-1e999]" fail with nature `syntaxe` and a description containing "number overflow".